The time-entry tests carry more code than their checks need. In the accepted-texts test, working out the intended time takes several hand-written steps: a copy of the text, then manual trimming of the minute, then two separate checks on the twelve-hour parse. The UTF-8 limit table also repeats long-text cases that the editor tests already cut through the real dialog. I want these tests shorter and without that overlap, while they still catch every text that fails to load or loads as the wrong time. That keeps them easier to read and keeps each case in one place.

In acceptedTextsLoadAsMeant the intended TimeOfDay is built from the box text. It copies text into a local named upper, but nothing uppercases it, so the name is misleading and the copy adds nothing. The hour comes from the part before the colon, and the half of the day comes from whether an 'A' follows the colon. The minute is trimmed by hand with two erase calls that strip only spaces. I can read the colon, hour and marker straight from text. For the minute, QString::fromUtf8(minute).trimmed() does the trim in one step. It strips all whitespace rather than only spaces, which makes no difference if the minute column only ever pads with spaces, so I should check that the data holds to that.

The two QVERIFY2 calls on parseTwelveHour can become one: an empty optional compared with meant is simply unequal, so a text that does not load still fails. What I lose is a separate message for each failure, so the combined message has to name both ("does not load, or as another time"). The box text in it is enough to reproduce the case. The loop that checks locale, english and german already compares parseTime(box) == meant in the same way, so the two checks now match in style.

In utf8Limit_data, the "300 ASCII" row and the two-byte "é" row overlap with longTextIsCutVisibly in the editor tests. That test cuts long text through the dialog itself. Before I drop the rows here, I need to confirm that it really covers both kinds of text, and a comment should say where they now live. The rows that stay are "exactly 254" and the three-byte rows, where a "€" would be split at the limit. They pin down the real edge: a cut must never land inside a multi-byte character, so the kept count stops at 252 or 253 rather than 254.